The squelch tuning ("Param Adjust") dialog marks the codeplug as modified every time it stores its grid values, even when nothing changed. The user then gets a false "unsaved changes" prompt after just opening the dialog and pressing OK. The document should only become modified when the stored values actually differ from what the image already held. The other service dialogs should behave the same way.

Right now `CSqlTuningDlg::storeImageValues` commits the grid editor, calls `sqltuning::store` on the document's image, and then calls `setModified(true)` no matter what. Because store always runs on the way out, every visit leaves a dirty flag. The simplest fix that still trusts `store` to do the real work is to copy the `RadioImage` before the call and compare it afterwards, and only set modified if the bytes differ. I don't want to teach `store` to report changes, because that spreads the concern into the codec. An unchanged image must leave an existing modified flag as it is and must not clear it, so I only ever set the flag and never reset it. `CParamAdjustDlg` and `CSoftwareInfoDlg` get the same treatment.

While I'm in these constructors, I'm also moving the raw `setProperty("controlId", ...)` calls to a shared `helpcontext::setId` helper. That keeps the help-context tagging in one place across the grid, the buttons and the other dialogs.

A test should open the dialog on a clean document, store without edits, and assert that the document is still unmodified. It should also edit one band value and assert that the document becomes modified.